Moving a message to another server folder is still done with hand-built IMAP command strings, and the code reads back the destination UID by flattening the server's reply into text and re-parsing it for a COPYUID code. That duplicates parsing the IMAP layer should own, and the same pattern appears in several other places: purge, pending-move confirmation, thread header refetch. I want the move path, and those siblings, to use the IMAP client's typed operations and typed results. Behaviour must not change: a move only records the destination UID when the server names exactly the one moved UID.

Today `move_message_on_server` builds a `net::imap::Command("UID")` by hand for FETCH, STORE and MOVE and sends each through `session.run_ok` or `session.run`. After the fetch it walks every untagged response through `fetch_data` looking for the one whose UID matches. After the move it calls `answer_text`, which turns every response in the reply that carries a status back into a string of "[CODE raw] text" lines. Then `parse_copyuid` scans that string for bracketed pieces, splits on ASCII whitespace, compares "COPYUID" without regard to case, and reads three 32-bit decimals with `decimal_u32`. It requires valid UTF-8, a nonzero validity and destination, a source equal to the moved UID, and agreement if COPYUID appears more than once.

The cause is that this file goes below the IMAP layer. The reply has already been parsed into `Response` objects with a structured `code`, and then we serialise it and parse it again with our own small tokenizer. That path has its own rules for signs, whitespace and case, separate from whatever the protocol code does. The helpers exist only for that: `decimal_u32`, `split_whitespace`, `is_ascii_space`, `iequals_ascii`, and the `<charconv>` and utf8 includes.

I could tighten the string parser, but the better fix is to move this work into the IMAP client. I'll use `net::imap::uid_fetch` with `find_uid` for the lookup, `uid_store` with `FlagChange::remove` for the undelete, and `uid_move`, whose result carries an optional `CopyUid`. `parse_copyuid` then takes that optional and keeps only this file's own rule: one UID moved, so one UID on each side. I'll expand both sets with `expand_uid_set(..., 1)`, reject any set that contains ':', and require the single source to equal `moved_uid`. The return value is the pair of `uid_validity` and the destination UID. That drops `answer_text`, the helper block, and the two includes.

There are edge cases to keep in mind. The old code checked `*validity == 0` and `*destination == 0` explicitly, and now I depend on the typed parser and `expand_uid_set` for that. I still need to confirm they reject zero, or add the check back. What the second argument of `expand_uid_set` limits needs a look too; I expect it caps the count, so a set like "5,6" is refused. The ':' test covers a range like "5:5" that would expand to a single UID. Conflicting COPYUID codes within one reply are now the IMAP layer's concern. The move's failure test changes from `failed || !ok()` to just `failed`, which is only correct if `uid_move` reports a non-OK completion as a failure, as `run_ok` did. I need to verify that.

The same rewrite applies to the neighbouring files: `roll_back` and `candidates` (SEARCH with an optional `HeaderKey`), `confirm_pending_move`, `fetch_presence`, `unmark_deleted`, `purge_on_server` (whose `lists_uidplus` now takes the capability list), and `refetch_thread_headers`. The "n:*" filter that drops UIDs below n stays in `candidates`. Other code that calls `parse_copyuid` with a string probably needs updating as well.

Tests should cover `parse_copyuid` for each of these inputs:
- A missing `CopyUid`, which gives nullopt.
- A source that differs from the moved UID.
- A range on either side.
- More than one UID.
- A single matching pair, which returns validity and destination.

At the command level, a refused move must map to `kMoveFailed`. A fetch that lacks the UID must give `kGoneFromServer`. A successful move must write `copyValidity` and `copyUid` into `pendingMove` only when the pair parses.